The Monte Carlo sandbox reports 95% intervals that are wrong in several ways. Rate intervals treat every request as an independent trial, even though requests within a session depend on each other. Per-session means use the normal approximation even with very few sessions. When every session counts the same, the result collapses to a zero-width point. The statistics must be corrected, and the --sessions and --compare help texts must describe the new methods accurately, including when no interval is given.

The help strings for the sessions option and --compare still describe the old statistics. Rates are said to use the Wilson score interval with each request or opportunity as a trial. Means per session, and the paired per-seed differences, are said to use the normal approximation. The statistics code is moving to different methods. Rates will use Wilson on an effective number of trials, p(1 − p) over the delta-method variance of the ratio estimator across sessions, because the session rather than the request is the independent unit. Means and paired differences will use Student's t. When all sessions counted the same value, the interval widens by a same-count bound instead of collapsing to a point. Below kMinSessionsForSpread sessions or seeds, a mean gets no interval. If the help is not updated, it will misstate what users are reading.

I will include the Interval header so I can use kMinSessionsForSpread, which is probably declared there. I will build the threshold into the text with std::to_string, so the help follows the constant instead of hard-coding a number. The --compare text keeps the ratio estimator and delta method for rates and adds "none below N seeds". The latency-histogram sentence stays unchanged. No test needs to cover this help text. The behaviour it describes is covered in the statistics tests: the t quantiles, the widened same-count intervals, and no paired interval before kMinSessionsForSpread seeds.